Dragging lesson cards on the timetable sheet misbehaves in two cases. A quick second click on a card arrives as a double-click, and it does not act like a normal press. The drag does not arm, and a Ctrl-click does not toggle the selection back. Also, if the button release is lost while a card is held (for example, a right-click menu closed with Esc swallows it), the drag gets stuck. The drag cursor, highlight and hint stay up. A double-click should behave like any other press. The first mouse move without the left button should put the card back and leave the lesson unchanged.

The drag on the sheet starts from a left press on a card, arms there, turns into a real drag once the pointer moves with the button down, and drops on release. Qt sends a fast second press as MouseButtonDblClick rather than MouseButtonPress. The box's handling probably only reacts to the plain press type, so the second click of a quick pair is dropped. Nothing arms, the move that follows drags nothing, and a second Ctrl-click in quick succession fails to deselect the card. I need to check where the press is handled and make the double-click type go down the same path, with its modifiers intact.

The second problem is a drag that never hears its release. Once armed, the drag state probably only clears on MouseButtonRelease. A context menu opened with the right button and closed with Esc can eat that release, so the sheet keeps the drag cursor, the drop highlight and the hint. The next click then lands as a drop somewhere unintended. I could grab the mouse or listen for the popup closing, but both are narrow and depend on how the release got lost. Checking the held buttons on every move is simpler and covers any lost release. If a move arrives while armed or started and the left button is not among the held buttons, the drag is cancelled the same way Esc or a failed drop would cancel it.

There are edge cases. A move without buttons while nothing is armed is ordinary hover and must do nothing. After the cancel, a stray release must not drop anything. Ctrl on the double-click must toggle again, so the selection goes back off rather than the event being swallowed as a repeat. The cancel has to restore the cursor to crDefault, hide the drag hint and clear the sheet's highlight. It must not push anything onto the undo stack.

The tests should pin down both flows through real events sent to the box. In the first flow, a press, release and double-click arm the drag. A move with the left held onto Monday period 3 of the first grid starts it and lights the target. The release clears the arming and leaves something to undo. Then a Ctrl press and release selects another card, and a Ctrl double-click and release deselects it without arming.

In the second flow, a card is held and moved until the drag starts under kDragCursor. A further move with no buttons must then clear the armed and started flags, the highlight and the hint, and show the default cursor. A later release must leave no undo step and leave class 5A's Monday first slot holding the same lesson as before.